The extended record should keep a connection record when a database is in use. Every analysed packet should go to its connection, and each connection should be written into the CONNECTIONS table as it ends. Connections still open after the last packet should be written too. The connection table already tracks connections, but it hands finished rows to a sink held by reference and implemented by subclassing. That is awkward for the record, which owns both the table and the writer. The connection table's tests must keep working against whatever form the sink takes.

Today `ConnectionTable` takes a `ConnectionSink&`, an abstract class with a virtual `finished(const ConnectionRow&)`, and keeps that reference as a member. When `end` releases a connection, it calls `sink.finished(out)`. In the tests, `Rows` derives from `ConnectionSink`, collects rows in a vector, and is passed by reference to every `ConnectionTable` the fixture builds.

I want `ExtendedRecord` to own a `ConnectionTable` and receive its rows so it can write them to CONNECTIONS. Deriving `ExtendedRecord` from the sink would put a vtable and a public override on a class that is not a sink. A separate sink object would need a back-pointer anyway. I'm making the sink a plain struct holding a function pointer `finished(void* context, const ConnectionRow&)` and a `context` pointer. The table stores it by value and calls `sink.finished(sink.context, out)`. The record then builds its table in its constructor with `{&ExtendedRecord::writeConnection, this}`, where `writeConnection` is probably a static member that casts the context back. Because `this` is stored, `ExtendedRecord` must not be copied, so I'm deleting its copy constructor and copy assignment.

In this test file, `Rows` becomes a plain struct with the same vector plus a `sink()` method. That method returns a `ConnectionSink` whose function casts the context back to `Rows*` and pushes the row. Every place that built a table from `sink` now passes `sink.sink()`. That covers the fixture's default member, the rebuild before the SYN retransmission check, both budgets in the full-table test (`64 * 1024` and `1`), and the mid-connection test. The fixture's `Rows sink` member is declared before `table`, so it is constructed first. Its address is fixed for the fixture's lifetime, so the stored `this` stays valid across every reassignment of `table`.

The new `ConnectionSink` defaults `finished` to nullptr, and `end` calls it unconditionally. A table built from a default sink would crash when a connection ends. Every caller here and in the record passes a real function, but that is worth keeping in mind. There is also no virtual destructor to worry about any more. The table's declaration and definition both change the parameter from `ConnectionSink&` to `ConnectionSink` by value, and the member changes the same way.

The tests themselves shouldn't change meaning. They should still pin down that rows arrive through the sink in the order connections end: early writes when the table is full, the retransmitted SYNs counted as one attempt, and the reversed history for a connection seen from a SYN ACK. The capacity checks should also hold, including that a budget of 1 still yields capacity 1. If these pass unchanged apart from construction, the switch to a function-pointer sink is behaviour-preserving.